Some sources have drifted from the project's formatter style. Parameter continuation lines in the client header sit one column off, and short declarations and long test literals are wrapped by hand. The code should match formatter output again, with no change in behaviour, so format checks stay clean.

In the client class declaration, the wrapped parameters of issue_list and exchange_refresh_token are misaligned by one column. In issue_list the parameter sits one column left of its opening parenthesis. In exchange_refresh_token it sits one column right. The private constructor is split across two lines even though it probably fits within the column limit on one. The definitions in the implementation file have the same drift, and so do several test literals that are wrapped by hand. The likely cause is manual edits after renames or signature changes that nobody reformatted.

I will not hand-tune single lines. Instead I will run the formatter over the header, the implementation and the affected tests, so they all land on the same canonical layout. Whitespace is the only thing that moves. The raw string contents in the tests, such as the expected token request bodies and route JSON, must stay byte-identical. No new test is needed. The existing suite should still pass, and a formatter check over these files should report nothing.